Receiving a dump from a synthesizer can lose it. If the output file's folder disappears during the receive, or standard output is full, the transfer is gone and must be repeated. If the cable is pulled after the data arrived, the user needs what came and a warning that it may be partial. Receive cannot write to standard output with `-o -`, and send cannot read `-` from standard input. Send also pushes any readable file to the port, even one that `--check` faults, which can corrupt synth memory. Such files should go only with `--force`, and files with no well-formed message never.

Today the send path reads every file through ReadAll. It refuses a file only when it could not be read; one that yields no message at all is only reported ("holds no sysex message"). Anything else goes to the port, including bytes after a final F7 that no check ever looked at. ReadMessagesWith opens its input through OpenInput by path, so `-` is treated as an ordinary file name. On the receive side there is a CanWrite check. I still need to look at exactly how a failed final write is handled, but the dump probably lives only in memory and dies with the process.

The supporting code is taking shape elsewhere. There is a SentFileCheck filled from CheckBytes, and MaySend decides with `--force`. ReadMessagesWith can open standard input. There are a fallback folder under the data home and a standard-output writer. What this test file has to do is pin the whole behaviour end to end against a real JACK peer. The failures involved are filesystem and process-level: a vanished folder, /dev/full, an environment without XDG_DATA_HOME. A fake output in a unit test would not exercise these honestly.

For the kept-recording cases I start quorvel-convert in the background through /usr/bin/env, so each test controls XDG_DATA_HOME. The receive waits 3000 ms of idle after the dump, and the peer reports when it has seen the request bytes. That gives a window to delete the out folder before the write happens. The exit code must be 1. Exactly one file must appear under Quorvel/received, its name ending in "_got.syx" (the prefix is probably a time stamp, so I match only the suffix). Its bytes must equal the dump, and stderr must carry both the open failure and "What was received is kept in" with that path. To make the fallback itself fail, I put a plain file where the data folder would be. The message then has to say the dump is lost and that the folder cannot be made, naming "Not a directory".

The default location needs its own case. I use env -u XDG_DATA_HOME with HOME pointed into the temp dir, and `-o -` redirected to /dev/full. The dump must land under .local/share, and stderr must be exactly the two lines. The vanishing port gets a two-message dump. After the request arrives I sleep one second so both messages are in, then the peer vanishes. The file must hold the whole dump, and the single warning line must name the port, the count "2 messages" and the partial caveat. A plain `-o -` receive should exit 0 with empty stderr and the dump on stdout, and no file literally named "-" may appear.

For stdin I parametrize over three forms: the raw dump, and the same dump converted by the tool itself with sysex-to-text and sysex-to-midi, yielding dump.TXT and dump.MID. Content sniffing must route each to the same three messages on the peer. I make the text and MIDI inputs with the converter rather than by hand, so the test follows the real formats.

The force cases are the ones that protect hardware. The clean message sends without `--force`. "F0 43 10 F7 F0 01 02" has a trailing unterminated fragment. It must exit 1 and send nothing without `--force`, and be sent as it is with it. "F0 FF F1 86 F0 01 9A" has no F0…F7 message with only data bytes between, so even `--force` must send nothing. Checking the peer's joined bytes, not only the exit code, is what proves nothing reached the port.